Large catalog and snapshot writes, such as guide programmes and tens-of-megabyte M3U snapshots, currently run on the main loop's database connection. They should be handed to a separate writer connection to the same database file, so the UI does not stall while they run. That connection must attach only to a database that already exists. It must never create a new, empty one.

The SqliteConnection constructor always passes SQLITE_OPEN_CREATE along with READWRITE and NOMUTEX. Any connection to a path therefore creates the file if it is absent. That suits AppDatabase::open, which owns the schema and migrates it. A second connection, like the catalog writer that AppDatabase now builds from the same path, should never bring a blank database into being. If the file were missing or the path wrong, the writer would silently work on an empty file with no tables. I would rather have sqlite3_open_v2 fail, so the existing StorageError path reports it.

I'll add a `create` parameter that defaults to true, so existing callers keep their behaviour. The header comment and the flags need updating to match. The writer's connection will probably pass false, but that code still needs a look. A test should pin down two things. Opening a nonexistent path with create false should throw and leave no file behind. With the default, the file should still be created.